The simulated instrument answers every command after only the fixed reply delay, even when the real instrument would be busy for a while, for example during an EEPROM copy of calibration factors. Slow commands should reply late, as the hardware does, so the software's timeout and waiting behaviour can be exercised against the simulator.

Right now SimLineEngine::command passes the line to m_instrument.handle and, if there is a reply and no Silent fault, transmits it at arrivedUs plus m_replyDelayMs converted to microseconds. Every command gets the same latency. The calibration factor handlers being added to the calibrators need to model a long operation. The instrument knows how long each command takes, and the line engine owns the timing. So I have the handler record its busy time on the instrument, and the engine collects it right after handle().

I call takeBusyTime immediately after handle and before the early returns. That way the accumulator is cleared even when the reply is empty or the fault is Silent, and a stale delay cannot carry over to the next command. The busy milliseconds become microseconds and are added on top of the configured reply delay, so the Garbage fault is delayed the same way. A test should send a command that takes time and check that the reply arrives that much later than normal. It should also check that the following command goes back to the usual delay.